`touchfw inspect` and the other commands that read a cabinet unpack every file into memory before checking anything. A cabinet whose header claims a huge file size is unpacked in full. A metainfo that declares entities in a document type declaration has them expanded while it is parsed. Both can use far more memory than any real firmware cabinet needs. Such inputs should be refused up front with a single-line error and the usage exit code, like other unreadable or broken cabinets, rather than being unpacked or expanded.

Today ReadCabinet calls gcab_cabinet_load and gcab_cabinet_extract_simple inside one condition. Either failure becomes the "not a cabinet libgcab can read" error, and extraction pulls every file into memory with no size bound. ReadMetainfo parses the XML and, if that succeeds, goes straight to the root element. A DOCTYPE with an internal subset is accepted, and its entities are probably expanded during the parse.

For the cabinet, I split load from extract. After loading, I walk the folders and sum gcab_file_get_size into a 64-bit total, so many 32-bit sizes cannot overflow. If the total is above a limit of 256 MiB, the same bound as other inputs touchfw reads, I throw a usage error saying what the files claim. Only a total strictly greater than the limit is refused. The Folders pointer moves up so the later listing loop can reuse it. Load and extract failures keep their existing message through a small helper. For the metainfo, a real one never needs a DTD, so I reject any document that has an intSubset or extSubset. That gives a clear message instead of quietly tuning parser options. One open point: the check runs after the parse, so I still need to confirm the parse itself does not expand the entities.

The tests need two cases. The first is a metainfo case with two nested entity declarations placed before `<component`, expecting exit 2 and "a document type declaration". The second starts from the good cabinet. It reads coffFiles from bytes 16–17 as little-endian (the low half is enough for a small file), finds the first file entry there, and overwrites its cbFile with 0x20000000, which is 512 MiB. It then expects exit 2, exactly one line on stderr, and "claiming.cab: its files claim".